The autopilot's lookahead policy runs a whole second game app for its trial runs. It has its own headless platform, its own options and data load, scripted input and a separate start step that can fail. It also reads the run through the app's internals.

The pilot now drives a plain game core, so the policy should work from that same core. Its scratch game should be a copy of the run's game, with no options or start-up of its own. Each trial frame should advance only the play state, with no drawing. The moves the policy chooses must stay the same.

Today the policy is built from `AppOptions` and owns a `HeadlessPlatform` plus a `ScriptedGame` scratch, which `Start()` must boot. `Decide` takes a `CGameApp`, saves a `Snapshot` and reads the player and goal from `game.m_play`. `Try` restores that snapshot into the scratch app. It then builds an `InputScript` of `kHorizon` frames, holding the move for `kHold` frames and then `MoveKeys(0, 0)`, with `VK_SHIFT` added on the first frame for a bomb. It restarts the scratch input with that script and calls `Step()` frame by frame until the horizon or until play stops.

This no longer fits the pilot, which now holds a `Core` and steps it with per-frame input. Keeping a full app next to it means a second data load and a second start-up that can fail. It also means a snapshot of a whole app where only the play state matters. So the policy takes `const Core&`, and its scratch becomes a `Core` copied from the run's game in the constructor. `Start()` goes away. The start point of a trial is simply `game.State()`, a `PlayState`, and `Try` restores that into the scratch. I could keep a scripted input queue, but that is app machinery the core doesn't need. Instead I build each frame's keys in the loop and turn them into a `FrameInput` with a small helper that sets 0x80 for each held key. The pilot needs that helper too, so it goes in the header. I pass `false` as the second argument to `Step`, which is probably the flag that skips presenting the frame, since a trial only needs the state.

The frame indexing needs care. The old script used frames 0 to `kHorizon - 1` with `frame < kHold` and the bomb at `frame == 0`. The new loop counts 1 to `kHorizon`, so the move test becomes `frame <= kHold` and the bomb goes on `frame == 1`. That keeps the same key sequence. The early stop on `m_bPlaying` still matters, because fire after a stage clear would restart the stage. Building keys inside the loop means no keys are made past that point. The `play` and `p` references point into `m_scratch`, so they should stay valid across `Restore` and `Step`, provided `State()` returns a stable reference; I should check that.

Other code has to move with this. The header drops the app and platform includes for `ui/core.hpp` and changes the constructor and the `Decide` and `Try` signatures. The pilot constructs the policy from its `Core`, passes `m_run` to `Next` and drops its own `Start`.

A test should pin down two things. The first is that a trial leaves the run's core untouched. The second is that for a fixed start the policy picks the same moves and bombs as before. In particular, the bomb lands on the first trial frame and the move is held for exactly `kHold` frames.